The live camera preview on Linux is costly to produce. Each frame from the camera is turned into a full-size picture, and the preview then shrinks it. Frames can pile up faster than they are handled, and the interface stutters while they are. I want the preview pictures made away from the main thread, one at a time, with frames that arrive in the meantime dropped rather than queued. Each picture should come sized to fill the preview, keeping its aspect and matching the preview's real pixel size. The finished picture should still arrive on the main thread for display.

Today the camera session emits `previewFrame` with a picture of the live camera while the session runs. The interface says nothing about which thread makes that picture or how large it is. Probably each `QVideoFrame` is converted to a `QImage` at full camera resolution wherever the frame is handled, and the preview widget scales it down again. That work is paid for on every frame, and nothing bounds how many frames are in flight. I still need to check exactly where the Linux camera does this now.

I'm putting the work into a small component that owns one worker and takes one frame at a time. A `submit` call returns true when it accepts a frame and false when it drops one because a conversion is already running. Once the result is ready it emits `pictureReady`, queued back to the object's own thread, so listeners get it on the main thread. Dropping is better than queueing here. A preview only needs the latest picture, and a queue would add lag and memory under load. Doing the work on the main thread behind a flag would keep the drops but not the responsiveness.

Scaling belongs in the same step, so the worker produces a picture that is already the right size. That means the session has to know the preview's size. I'm adding `setPreviewSize` to the session interface and noting on `previewFrame` that pictures are made off the main thread and that frames are dropped while one is being made. The preview widget reports its size in device pixels, its logical size times `devicePixelRatioF()`, so the picture stays sharp on high-DPI screens. The fake session records the last size it was given, and the widget test checks it after a resize. The Linux camera then forwards that size to the new component.

The scaling rule is to fill the preview while keeping the aspect ratio. A 200×100 frame in a 50×50 preview becomes 100×50, and the same frame in a 400×400 preview becomes 800×400, so it scales up as well as down. With no preview size yet, the picture stays at the frame's own size. A null or unmappable frame gives a null image instead of crashing. I'm exposing this as a static `previewPicture(frame, size)` so it can be tested directly.

For testing, the component takes the conversion function in its constructor. The test can pass a wrapper that blocks on a semaphore, records whether it ran on the main thread, and counts calls, then hands off to `previewPicture`. The test pins down several things. The first submit is accepted and the next two are dropped while the gate is held. After release exactly one picture arrives, on the main thread, and it came from the first frame, checked by its grey level. After that a new submit is accepted again, and the conversion ran exactly twice in total. A data-driven test covers the sizes for a wide frame in a small square preview, a large preview, and an empty size, plus the null frame.

Frames in the test are filled with BGRA8888 data through `map`, so the pixel check doesn't depend on camera hardware. One thing to watch is object lifetime: the worker's result must not reach a destroyed component. Shutting down the worker cleanly on destruction needs care when I implement it.